The viewer screenshot command cannot yet capture the new handling of footage the car encrypted. If an event's camera files are encrypted and their keys are missing, the viewer shows a notice instead of pictures. The command still waits for camera frames that never arrive, and it has no way to open the unlock dialog for a shot. We want screenshots of encrypted events to come out cleanly with the notice showing. We also want "--open" to accept "unlock" so the unlock dialog can be captured, since these are user-facing screens whose documentation and review depend on reliable shots.

The shot command parses "--open" against a fixed list: tags, rename, anglePicker, deleteFromDisk, trash, lut and plate. Anything else fails with exit code 2. After the window refreshes, it waits on two predicates. One, `ready`, checks that the active camera's player holds the requested frame. The other, `tilesReady`, walks every camera sequence. Both assume pictures will come. The window now looks at the event's encryption in the background, and while no key opens the files it puts a notice in place of the cameras. For such an event these waits would run to their limit and produce a misleading shot.

I first wait, up to 10000 ms, for `window.encryption()` to have a value, so the background look has finished before I judge readiness. Then both predicates return true early when `encryptedClipsNotice()` exists, because the notice is the intended content. I considered checking `encryption()->needsKeys()` directly instead. Asking for the notice itself is closer to what ends up on screen, because the window may decline to show it, for example after it has been dismissed. If the encryption look never completes, the 10000 ms wait just runs out and the existing frame waits continue as before.

For "unlock" I add the word to the accepted list and to the error text. I then call `openUnlockDialog()` and shoot the dialog from `unlockDialog()`. The dialog's services must not reach the user's real keyring, so I replace `unlockServices.recall` with one that returns no token. This keeps shots reproducible and avoids any prompt. The dialog seems to count something when it opens, given `isCounting()`, so I wait up to 10000 ms for that to finish. Otherwise a half-finished count would be captured. If no dialog comes back, `shown` is null. What the rest of the command does with a null `shown` still needs a look, so that case fails clearly rather than crashing.

A test should run the command with "--open unlock" and expect no exit code 2. It should also check that a shot of an encrypted event without keys finishes promptly with the notice visible, and that an unencrypted event still waits for real frames.